Pushing onto and popping off our queues and stacks is the hot path of nearly every user of this code, yet each push or pop of a queue element, each pop of a stack element and each push of a 32-bit word onto a stack costs a full out-of-line call. For the common case of 4-byte elements, that call overhead is most of the work. Callers built with GCC-compatible compilers should get these operations inlined at the call site. The library must keep exporting the same functions, and their results, error codes, growth and wrap-around must stay exactly as they are.

Today the header only declares these functions, so every caller jumps into the library. In the library, quePushEl advances the tail with a wrap to 0 at bufSize, reports ERR_ARRAY_OVERFLOW when the new tail would meet the head, and copies the element. quePopEl reports ERR_ARRAY_EMPTY when head equals tail, copies the element and advances the head with the same wrap. stkPushWo32 goes through pushSlot, which can grow the buffer and, if growth fails, frees the stack and returns ERR_NO_MEM. None of this can be inlined from another translation unit. I am reworking the library bodies alongside to give them a 4-byte memcpy fast path, and that is a good moment to mirror those bodies in the header.

I want header definitions declared extern inline with gnu_inline. That way the compiler may inline them, but it never emits a body of its own, and any call it does not inline still resolves to the library symbol. That rules out the obvious alternative of static inline, which would put a private copy in every object and let the two versions drift unnoticed. The library's own source has to define QUE_OUT_OF_LINE before the include so that it compiles its real definitions without a clash. Non-GNU compilers simply skip the block. The error codes come from the err header, so que.h now includes it.

stkPushWo32 is the one operation I cannot inline in full, because growing the stack means reallocating and, on failure, freeing it. The inline version handles only the case where elSize is 4 and top + 4 still fits in capacity. Everything else goes to the library. To reach the library from a function of the same name, I declare _stkPushWo32Lib with an asm label of "stkPushWo32". On targets that prefix C symbols with an underscore, that label probably needs a look. For wrap-around I use a mask, nt & -(nt < bufSize), which gives the same result as the library's branch. Stack emptiness is top < 0. When GCC inlines the 4-byte memcpy at sites it believes use other sizes, it raises -Warray-bounds and -Wstringop-overflow, so I suppress both locally.

Tests should cover several cases. A queue should fill up and report overflow with one slot left empty, wrap exactly at bufSize, and report empty when drained. Elements of sizes other than 4 should take the byte loop. A stack should grow through the fallback path, and popping an empty stack should return ERR_STACK_EMPTY. The same sequence of operations should give identical results whether it is built with inlining or with QUE_OUT_OF_LINE, which also confirms that stkPopEl in the library still agrees with the inline copy.